Today the program can only open a MIDI port by finding an existing port in the server's list and attaching to it. It cannot create its own port and have it wired to a device's port, so a device reached by product name cannot be used directly, and the program's ports are not reliably told apart when several copies run. Each copy should be able to open its own input or output port, connect it to the wanted port, and end up showing the usual "MIDI In" / "MIDI Out" name, with a clear error when the connection cannot be made.

Right now OpenRtMidiInput and OpenRtMidiOutput each build an RtMidiInput or RtMidiOutput and call Open, which looks the name up with FindPort and calls openPort with the fixed client-side names kInputPortName and kOutputPortName. Each also wraps that in its own identical try/catch that turns any escaping exception into an MMRESULT through ResultOf. Opening someone else's port by index is the only path. For JACK, I now want the program to open a virtual port of its own and have it connected to the device port, which the JackSession can find by product name and link with ConnectPorts.

The trouble is that the connecting side has to find our freshly opened port by name (through something like OwnPortNamed) before it can connect it. If I open the virtual port straight away as "MIDI In", that name is not unique: a second port of ours, or a second copy of the program, may already have one with the same short name, and the lookup could pick the wrong one. So I open it under a temporary name that nothing else bears, made from the lasting name, the process id from getpid (so I need unistd.h), and a running count. I pass that temporary name to the connect callback, and only once the connection is made do I rename the port to the lasting name with setPortName. If the rename fails, the port still works under the temporary name, so I do not treat that as an error.

Error handling follows the existing pattern of comparing errors_ before and after a call. If openVirtualPort bumps the count, I return MMSYSERR_ERROR without calling connect at all. If connect returns false, I return MIDIERR_NODEVICE; since the connection object is then never handed out, it is destroyed and its virtual port goes away with it. The counter in the name builder is a plain static, which is probably fine because opening happens on the user-interface thread, but I should confirm no caller opens from elsewhere.

Rather than copy the try/catch twice more for the two new entry points, I fold the four functions into one template, OpenWith, that takes a maker and an opener and keeps the guarantee that no exception leaves. OpenRtMidiInputAndConnect and OpenRtMidiOutputAndConnect then sit beside the old ones as short calls, and the behaviour of the old two stays as it was. Both classes gain an OpenAndConnect that forwards to a shared helper taking the RtMidi object, the error counter, the lasting name and the callback.

Elsewhere, kInputPortName and kOutputPortName leave this file's anonymous namespace, so they must be declared somewhere both this file and the JACK side can see, since the connect callback probably needs the lasting names; the ConnectByName callback type and the new declarations need a home in the header too. The caller that decides between opening by name and opening and connecting still needs wiring to JackSession's PortOfProduct, OwnPortNamed and ConnectPorts.

A test should pin down that two temporary names from the same process differ and both carry the process id; that connect receives exactly the name the port was opened under; that a failed virtual open returns MMSYSERR_ERROR and never calls connect; that a refused connect returns MIDIERR_NODEVICE and leaves the output pointer untouched; that success ends with the port under "MIDI In" or "MIDI Out"; and that an exception thrown while making or opening still comes back as an MMRESULT.